In hidden-object scenes where the two rounds' hit rectangles crowd each other, a piece can end up drawn as a sliver that players can barely see or click. The current test checks only that a click on each picture's middle lands right, so such slivers still pass. Every piece should be drawn wide and tall enough to be seen with its number, and the test should fail when one is not.

Today Expect_Hidden_Object_Items_Found_Where_Drawn takes each lying piece's drawn bounds and asserts only that something is drawn, with x1 below x2. It then checks that the middle lies in the piece's own hit rectangle, in no other piece's of its round, and under no other picture or panel. A piece squeezed into a few pixels passes all of that. The cause is in placement: a crowded piece keeps clear of the boxes already given to the other round, and when those boxes cover most of its rectangles, what is left can be very thin. I plan to have placement let such a piece take a share of the other round's box, cutting that box where the two overlap at the cut that leaves the thinner of the two the widest.

The test has to pin this down. I add a minimum side of 12 and expect both the drawn width and the drawn height to reach it, each with its own message. The 12 matches the thinnest side placement aims for, though placement measures inside the box margins, so the drawn picture should clear it. I use EXPECT rather than ASSERT so the click checks still run after a size failure.